The `diag` command shows whether each device answers right now. It does not say how often the supervision has lost the device, so a link that keeps dropping and coming back looks healthy. Each device should show a running loss count in both the JSON and text output.

Today the diagnosis reports only the current state of each device's link: "ok", "lost" or "no answer". That state comes from `link.lost` and from whether the error counter registers could be read. The supervision already keeps a per-device loss counter in `library.supervision.losses`. I can expose that through `OrvxsLinkInfo` as a new `losses` field filled in `getDeviceLink`. Deriving the count in the tool by polling would miss losses between runs, so I read it from the counter. `getDeviceLink` indexes that array with `device + 1`, which probably means slot 0 is reserved and devices start at 1. That offset still needs a check against how the array is sized.

`DeviceDiagnosis` then carries `losses` too. The JSON printer writes it right after "link", and the text table gets a right-aligned "losses" column. The help text needs an update to match. The end-to-end test should pin the exact JSON order: "link":"ok","losses":0, and then "workingCounterShare". A device that was never lost reports 0.